The norm tests each keep their own copy of the same helpers. One is the fixture that pins the Russian locale. The other is the MakeEntry builder for a NormEntry. The copies can drift apart, and a fix in one copy will not reach the others. I want these helpers defined once and shared by the norm tests.

Today the norm grid tests and the norm diagram tests each define a RussianFormats fixture. Its SetUp pins QLocale Russian/Russia through SystemFormats::PinLocale, and its TearDown calls UnpinLocale. The grid tests, the diagram tests and the norm table report tests each also define an identical MakeEntry, which builds a NormEntry from nine int16_t values. Each copy sits in an anonymous namespace, so nothing ties the copies together. I'll move the fixture and MakeEntry into one shared test header, included from each of the three files. The local aliases such as using NormGrid = RussianFormats stay as they are, so test names don't change.

The shared header has to bring in what the helpers need: gtest, QLocale, SystemFormats and the NormEntry type. If it doesn't, the include order in each file will matter. The helpers will sit in a header included by several test sources, so MakeEntry probably needs to be inline, or placed in an anonymous namespace, to avoid duplicate definitions at link time. There is no new behaviour to test here. The existing tests should pass unchanged, which shows the shared helpers behave like the old copies.